The start form of the water evaluation has problems. Its numbers (charge balance error, sums of cations and anions, the DIN evaluation values) are printed with a hard-coded format instead of the way the other result forms now show numbers. A water file that the reader refuses, after it has already told the user which file and why, still gets a second, generic "no solution" message. A water name taken from the file name can lose non-ASCII letters. The German EC/TDS guidance texts are longer than the English ones and do not fit their fixed label positions. All of this should be fixed.

Today `EvaluateChargeBalance` and `ShowDinEvaluation` build every visible number with `QString::asprintf` and fixed C formats such as "%.2f %%" or "%s = %.3f meq/L". That bypasses the shared number display that the neighbouring result forms are switching to in the same piece of work: `TFI1::FormatValue`, the pH labels and the dosage texts of `TFI2` all go through `ShowNum` or `ShowFixed`. If the start form stays on `asprintf`, it shows numbers differently from every other window. So each formatted value here goes through `ShowNum` with the same precision it has now: "%.2f" for the error and DIN values, "%.0f" for the limit, and "%.2f" or "%.3f" for the sums. The integer EC and TDS values in `ShowAdjustGuidance` stay on "%d", because integers carry no decimal separator.

Because `ShowNum` returns a finished string, the surrounding text becomes a `QStringLiteral` with a `%1` placeholder filled by `.arg`. The old "%%" escapes then turn into a plain "%". I need to make sure nothing else in those literals looks like a placeholder to `arg`. "< %1 %" is fine, because a "%" followed by a space is not one. For the cation and anion sums, the label words come from `Tr`, and " = %1 meq/L" is appended. That keeps the padded "Sum of anions " text so both lines still line up, and it keeps the rule of three decimals when the cation sum is 2.0 or less.

The second problem is the doubled message. `RunChrgInput` can now report that the water file itself was refused, which is probably the return value -2. In that case the reader has already told the user which file failed and why, for example a decimal comma on a line or a UTF-16 encoding, as the editor tests expect. Calling `ShowNoSolution` on top of that would bury the precise reason under a vague one. So I check for -2 first and return -1 without another message. Every other non-zero result still goes to `ShowNoSolution` as before.

The water name needs a fix too. `waterName_` is filled directly from the raw `par.FileStem("FILENAME")`, and a null stem becomes an empty string. That name ends up in the records, which are Cp1252 text elsewhere in this code. So the stem should be converted like a stored settings path and then encoded with `QToCp1252`. That way a name like "Brunnen Süd" keeps its letter. I still need to check that `QSettingPath` handles a null stem the way the old ternary did.

For the guidance layout, the German "wenn gemessener LF > … uS/cm" does not fit the fixed width of `LbLF`, so it runs into `LbTDS`. A wider fixed size would just move the problem to another string. Instead, after setting both texts, I size `LbLF` to its `horizontalAdvance` plus 8 pixels and place `LbTDS` right after it. `LbTDS` gets the rest of `PanDetail`'s width minus 6. One edge case: a very large EC value could in principle leave `LbTDS` with little or negative width, so that is worth a glance at realistic values. `TFI1`'s first column caption is being widened for the German text, but to a fixed size instead.

Tests should pin several things down. The charge balance label should read through the shared number format for a small error (the "< 0.03" case) and for a normal one, and the cation sum should switch between three and two decimals at 2.0. A refused water file should yield exactly one message, the reader's, and no "no solution" dialog. In German, `LbTDS` should start where `LbLF` ends and the two should not overlap. A stem with a non-ASCII letter should arrive intact in `waterName_`.